Some source lines run past the column limit the project wants, and single-line if/else chains pack a condition and its statement together on one line. That makes the code hard to read and review. Reflow the code to the agreed limit and put branch bodies on their own lines, with no change in behaviour.

In this file, add_patterns has a signature that runs past the column limit. Its loop picks a pattern in one of three ways, each as a one-line if/else: a plain string entry, an object entry with a string "path", or skip with continue. The other touched files have the same habits: long calls, long signatures and single-line if/else. So this is a formatting pass over the codebase, probably driven by the formatter config, not a logic fix. I keep the work purely mechanical. I wrap the parameter list after the second vector reference and move each branch body to its own indented line. I add no braces and reorder nothing, so the semantics stay identical.

The one thing to watch is the else-if chain. Moving the bodies must not change which statement belongs to which branch, and continue must still skip only entries that are neither strings nor objects with a string path. No test should need to change. The existing pattern-expansion tests should still pass unchanged, and that is what confirms nothing but whitespace moved.